The radar session object is doing two jobs. It talks to the radar, and it also grades the shipment test, writes the result file and gives the verdict. Because of this, the test run can't be exercised or reused apart from the link conversation, and the session pulls in result-file and folder concerns it shouldn't own. The session should stop at test mode and hand over the raw test frames. Grading, results and the verdict should live in a separate run that the view owns and drives.

Today RadarSession::startTestRun creates the ResultRecorder and opens the result file. gradeCanFrame and gradeSerialData feed m_antennaRun and call gradeTestSample. checkSilence stalls the run when test data goes quiet. So the verdict, the antenna grading and the result folder all sit inside the conversation class. I'm moving all of that into a ShipmentRun. The session then only emits testRunStarted, testFrame (an optional decoded sample plus the clock time, so that unreadable CAN frames still count toward run length), clockTick from the watchdog, and testRunCutOff. The view answers with endTestMode, passing how the run ended. I'd rather the view wire the two together than have the session own a ShipmentRun internally. That keeps the session free of result-file dependencies and lets tests build a run by hand. MainWindow::wireShipmentRun does the wiring, and the result-folder chooser now goes through the run.

The serial test here has to change with it. Today it sets the result folder on the session, spies on the session's sample signal and reads session.antennaRun(). Instead it builds a ShipmentRun with the folder, begins it on testRunStarted using the session's clock, forwards testFrame, and spies on graded, where the range is the third argument. It should still pin down that every line of each read is graded in order, and that the run's frame count equals the number of ranges.